Loading a very large INI document can exhaust memory partway through, because the in-memory document takes several times the size of its text. A load that will not fit should be refused cleanly with loadOutOfMemory rather than half-built. The refusal should leave the document empty. This should hold in every supported code page, and also when memory runs short only after the load has begun. It also matters for files whose early lines are not typical of the rest. Memory should be judged from what is actually left, not from a fixed cap.

The loader already has an out-of-memory outcome. An existing test shows that a stream giving less than its stated size yields loadOutOfMemory with no sections, and I am reusing that contract. What I want now is a check against how much memory is actually left. The estimate should come from the lines parsed so far, since the per-line overhead of short lines is much higher relative to their text than that of long ones. A single ratio taken at the start would therefore mislead. I will compare the projected cost of the whole text with platform::memoryLeft(). The comparison should happen once early and then again as the load grows, and if it fails, everything built so far is dropped.

To test this without actually starving the process, memory left has to be injectable. The shared test helpers gain ScopedMemoryLeft, which installs a figure through platform::setMemoryLeftFigure and restores the previous one when it goes out of scope. MemoryFigure and that setter probably still need adding in SysUtils, and the loader must ask memoryLeft() rather than the OS directly. I prefer a replaceable figure over a global limit constant because it lets the test change the answer from one look to the next.

The test should pin down four cases, each in UTF-8, ANSI, UTF-16LE and UTF-16BE with a BOM, with figures scaled to the text's UTF-16 size. Short lines given three times their text are refused, while twenty times loads them into one section. Memory that drops to zero on a later look must refuse mid-load, which proves the check repeats. Three hundred long lines followed by many short ones at 1.5 times must also be refused, so the estimate has to be revised once the short lines appear and not fixed from the first piece.